The AVX2 path that downscales NV12 pictures to RGBA spends much of its inner loop on three float divisions per 8 pixels. It divides each accumulated luma and chroma sum by the block's sample count. Division has long latency and limits throughput on the hot path. I want this conversion to run faster, and its output must stay byte-identical to what it produces today. Any drift would break equality with the other conversion paths and with existing expected images. The visible behaviour and the interface should stay exactly as they are.

Right now `convert_scaled_avx2` keeps per-column sums in `sum_y`, `sum_u` and `sum_v`. For each group of 8 output pixels it loads them through `load_sums` and averages them with `_mm256_div_ps`. The divisor is either `luma_count` (k*k) or `chroma_count` ((k/2)*(k/2)), both broadcast as floats before the loop. After that it subtracts the offsets and applies the K_* coefficients. That makes three vector divisions per iteration, and on AVX2 hardware division has far worse latency and throughput than multiplication.

The fix rests on the block size being a power of two in this path. The code calls these "block sizes" and is built around k, but I still need to check the callers to confirm that only power-of-two factors reach this function. If k is a power of two, then k*k and (k/2)^2 are powers of two too. Their reciprocals are exact in single precision, and x * 2^-n equals x / 2^n bit for bit for ordinary finite values. So I can compute `1.0f / count` once outside the loop and switch to `_mm256_mul_ps`, and every later rounding step stays the same. That is why I'm not using `_mm256_rcp_ps`. It is quicker to set up, but it only approximates and would change outputs. A general reciprocal of a count that is not a power of two would also not be exact, so the premise belongs in a comment next to the constants.

On edge cases: if k were 1, the chroma count would be 0. Today that means dividing by zero. With the change the inverse becomes infinity, and a zero sum times infinity gives NaN, just as 0/0 does. Either way k of at least 2 is probably required. Sums too large to fit a float exactly are rounded by `load_sums` before the scaling, so that rounding does not change either. The scalar tail loop after the vector loop probably still divides. That is fine, because for power-of-two counts both forms agree.

A test should run the AVX2 conversion and the scalar reference across several power-of-two scale factors. It should use widths that exercise both the vector loop and the tail, and include saturated and zero inputs. The RGBA bytes should match exactly.